The tests that open the changes dialog read its diff lines straight away. Judging by how the tests wait, the comparison probably finishes later, off the calling thread, so the lines can be empty or stale and the assertions fail only some of the time. The tests should check the diff only once it is ready, including after asking for a different pair of versions.

In the monitor test, `changes->Lines()` and the marked lines are read directly after the dialog comes up, and again right after `changes->Compare(3, 1)`. `Compared()` is a readiness flag and other tests already poll with `WaitFor`, so comparison is probably not finished when `Compare` or the dialog's opening returns. Reading at once races it. That explains flaky expectations like "− Price: 110 €" and "+ Price: 99,50 €" rather than wrong logic. The same race exists in the render test's use of `ViewChanges`.

I would rather wait in the tests than make `Compare` blocking, because the dialog should keep its UI responsive. I'll use `ASSERT_TRUE(WaitFor([&]{ return changes->Compared(); }, 10s))` before each read. ASSERT rather than EXPECT, so a timeout stops the test instead of indexing into empty `lines`. Still to check: does `Compared()` reset when `Compare` starts? If it doesn't, the second wait passes at once and still reads the old diff. The tests then pin down the exact lines for the first and the (3,1) comparison.